Several source and test files no longer match the project's formatting style. Include blocks are out of sorted order, and wrapped calls, declarations, comments and short one-line member functions are laid out by hand. Bring them back into the standard formatted layout so formatting checks stay clean and later diffs stay small, with no change in behaviour.

In this DUV test file, the include of support/TextLines.h sits above core/sheets/Duv.h, which breaks the sorted include order. The call to test::CheckGoldenExports in the GoldenFiles test breaks its line after GoldenInput, even though the lambda fits on that line. Other files show the same kind of drift. The CSV golden test and the duv tool test put TextLines.h at the top of their include blocks. Declarations such as FillStatisticsGrid and SaveFilteredCopy wrap where they no longer need to. Long series and label statements run past the column limit. TReadingFileRef packs several statements onto one line.

I'll let the formatter settle all of this rather than fix lines by hand, so that every file ends up in one layout. The work is whitespace and include order only. Tokens and the golden-file expectations stay the same, so the existing tests are the check, and they should pass unchanged. Moving the include is safe only if no header depends on what comes before it. The rebuild will confirm that.